Two places in TCNoteEntryLayer walk a layer's frames with the same hand-written loop. One is MakeFrameEntries and the other is the region-place lookup. Each loop skips null frames and converts a frame's staff through FrameStaff only when the frame's slot or staff list differs from the previous frame's. The two copies of this caching rule can drift apart, and a fix to one can easily miss the other. The frame walk and its staff-caching rule should live in one place and be shared by both callers, with no change in behaviour.

Today MakeFrameEntries and _GetRegionPlaces each hold their own copy of the same loop over frames[0..frameCount). Each copy keeps a `converted` pointer and a `frameStaff` value and skips null entries. It calls FrameStaff(frame) when there is no previous converted frame, or when qxtgf::slot or qxtgf::staffList differs from the converted one, and then sets `converted` to the current frame. Only after that does the per-frame work begin. The comment that explains the caching sits with only one of the copies. The code is correct, but the rule is duplicated, so the copies can diverge.

I want a single helper in the anonymous namespace next to FrameStaff. It takes the frame array, the count and a callable, and calls the callable with each non-null frame and its staff, in array order. I'm choosing a template over the visitor rather than std::function. The callers are lambdas capturing by reference, and the template lets them be inlined without allocation or indirect calls. I also considered having the helper build a vector of frame/staff pairs that each caller then iterates. That adds an allocation, plus a second pass on a path that runs whenever the region cache is rebuilt, so a visitor is the leaner option. The explanatory comment moves onto the helper, where it describes the rule once.

Control flow inside the bodies needs care. In _GetRegionPlaces the outer `continue` that skips a frame outside the staff span or measure range must become `return` from the lambda, which has the same effect of moving on to the next frame. The inner `continue`, inside the per-record loop over j, stays as it is, because it still refers to that inner loop. MakeFrameEntries has no early exit in the outer body, so its body moves into the lambda unchanged. Capturing by reference keeps `previous`, `block`, `cache`, `region`, `staves` and the measure bounds working as before. That includes `previous` carrying across frames, since it lives outside the lambda.

On edge cases, null frames are still skipped before the staff comparison, so `converted` never points at a null. A leading null frame therefore doesn't suppress the first conversion. When frameCount is zero or negative the loop doesn't run, as before. The comparison is always against the last non-null frame, not the previous array slot, and the helper must preserve that exactly. The `frameStaff` passed to the visitor is by value, so a body can't corrupt the cache.

Nothing outside these two functions should need to change, since the helper is file-local. There may be other frame walks elsewhere in the file or the project that repeat this pattern. I'll search for further uses of qxtgf::slot next to FrameStaff and consider folding them in, but I won't assume they exist.

Tests should pin down that behaviour is identical. Building a layer whose frames span several slots or staff lists, with nulls interleaved, should give the same entries in the same order with the right staff on each. The `previous` linkage between entries across frame boundaries should be unchanged. For region places, frames outside the staff span or measure range must be skipped while later frames are still processed. Edge-measure filtering by _IsPosWithin should still drop individual records without skipping the remaining records in that frame.